Stopping or syncing a USB link can hang until the reader's pending read times out, because the module never speaks unasked. A wake can also be lost if it arrives before the reader's next wait. A wait for a reply can outlast a reconnect that makes the reply impossible. Stop and sync should end the pending read at once, and a reply wait should end when the link reopens.

Right now aLink_Stop wakes the stream once and then joins the reader. If the wake lands after the reader checks running but before it blocks again, the wake is lost and the join waits out the transport's time-out. My fix is for the link record to carry a readerDone flag. The reader sets it and notifies as it leaves, and the stop keeps waking the stream every kStopWakeMs until _aLink_WaitFor sees the flag. Looping on a short wait is simpler than trying to close the race inside every transport. aLink_Start has to clear the flag, and there may be no reader thread at all. aLink_Sync also wakes the stream, under the life lock, so the reader can restart the sync without waiting out a time-out. On the USB side, a wake needs a way to cancel an IN transfer that is in flight.

For replies, the record stores putGeneration, which is the reopenCount at the time of the last put. aLink_AwaitFirst ends its wait once reopenCount moves past that value, since a new connection never answers the old one. A test should check that sync and stop finish well under the read time-out, and that no threads are left behind.